The solve entry points (all solutions, nearest to a seed, tracking along a path) handle bad input poorly. A target is turned away as invalid input with no word on why, and a rotation that is slightly off from a true rotation, as rounding in a caller's math often leaves it, is passed to the solver unchecked. Such targets should be repaired and solved when they are close enough, and refused with a readable reason when they are not. Reported errors should be measured against the pose the caller gave. Status values should match the public engine's names.

Today each of the three entry points makes its own check. It tests `model.valid` and then calls `usable`, which looks for non-finite numbers in the frame vectors and for bad values in the options. The rotation part of the frame is never checked for being orthonormal. A rotation with rounding drift goes straight to the closed-form and numeric paths. A badly broken one does too. The caller then gets residuals and branches for a pose that cannot exist. On failure the result carries only a status, so nobody can tell a bad tolerance from a NaN weight or a skewed rotation.

I want one admission step that every entry point goes through. It would return the frame to solve for, a flag saying whether the rotation was repaired, and on refusal a short reason string. The checking itself should live beside the other solver helpers and work on a pose, so the public engine and these functions share one rule. It should not be a third copy here. That is why I build a pose from the frame, pass it to the solver's target check, and copy the returned rotation columns back into X, Y and Z when it was repaired. I do not grow `usable` into a full orthonormality test. That would leave the rule in this file alone, and it would still have no way to repair a rotation or explain a refusal.

When the rotation is repaired, the solver works on the nearest true rotation. The residuals the caller sees must still be measured against the frame they gave. Otherwise the repair would hide itself. In `solveAll` that means recomputing position and rotation error for every solution left after `applyLimits`. In the closed-form branch of `solveNearest`, residuals are today recomputed only when `nearestInside` moved the joints. Now they must also be recomputed whenever the rotation was repaired. In `solveTrack` the engine's inverse runs on the repaired axes, and its residuals are taken against `given`. The final fallbacks pass `given` on, so the inner calls run admission again and make the same choice.

Failure reporting also needs tidying. `fail` should clear `branches` as well as `count` and `truncated`, and write the reason, so a refused call never leaves stale data from an earlier solve. For `solveNearest` and `solveTrack`, a refusal now returns 0 at once, writing into `ws.listed` and `ws.branches`. Today they fall through to `solveAll` only to fail there. The status names move to the shared `Status` with `NoArm`, `InvalidInput`, `OutOfReach` and `Ok`, in step with the engine wrapper, which moves to those values as well.

One more thing to set: `solveNearest` should ask for only the nearest copy of each turning joint. The limits code can now list many copies 2 pi apart, and for a single nearest answer that listing is wasted work. With the nearest-copy setting, the nearest copy inside the limits is the one considered.

Tests should cover four things. A rotation a little off orthonormal should solve, with residuals reported against the input as given. A badly skewed rotation and a NaN in the options should each come back as invalid input with a non-empty reason. A refused call after a successful one should report zero branches and zero solutions. `solveTrack` and `solveNearest` given an invalid target should return 0 with the status set in `ws.branches`.